Some puzzles, such as the upcoming Monet box, need their display root to be a named group of the puzzle's own, with the layout's background group nested inside it. Today every puzzle uses "groups.g01-background" itself as the root, so such puzzles cannot be set up. Puzzles that don't ask for this should keep working as they do.

Right now GMPuzzle::Build looks up "groups.g01-background" in mLayout, builds it with LLayoutBuilder::BuildGroup, and makes the result mRoot. If mRoot ends up null it asserts, because the puzzle's objects need a group to live in. There is no way for a puzzle's setup to ask for a separately identified root above the background. I'll add an optional root id to GMPuzzleSetup, left null by default, so existing setups are untouched. When it is set, Build hands off to a private helper. That helper creates a fresh LDisplayGroup, gives it the id, builds the background, and adds the background as a member.

Edge cases: if allocating the new group fails, mRoot stays null and Build's existing null check still fires. If the background is missing, or AddMember refuses it, I assert and delete the background group so it isn't leaked. The root itself still stands, so the puzzle can proceed. Tests should cover both paths. With no id, the background must remain the root. With an id, the root must carry that id and hold the background as a member.